In the grid list control, a combo cell's drop-down arrow takes its hot look whenever the row is selected, not when the pointer is over it. The arrow looks active on a row the user is not pointing at, and gives no feedback on the row they are hovering. The arrow should light up while the pointer is over its row and go back to normal once the pointer moves to another row or leaves the grid. Also, a column's drawing, click handling and editor choice should be settable per column kind, so new column kinds do not mean editing scattered checks.

Today each column gets a renderer in an anonymous namespace that holds only the column kind. It paints the background, the image, the ellipsized text and, for combo and check-combo columns with more than one choice, the drop-down arrow. The arrow gets `wxCONTROL_CURRENT` whenever `isSelected` is true. So the "hot" arrow tracks selection, and the grid has no notion of which row the pointer is over. Behaviour is also split by kind in two more places. `OnCellClick` checks for combo kinds and, for check-combo, hit-tests the check image against `checkCleared_` and `checkTicked_` before toggling. `BeginCellEdit` picks `CGridEditorComboBoxChk` or `CGridEditorComboBox` by kind.

For the hover look, the grid needs to remember the row under the pointer. `OnGridMotion` already works out the cell under the pointer for tooltips. I will move the `RowAtDisplay` call out of the tooltip condition and store the result as the hot row before the early return on an unchanged tip. Otherwise the hot row would stop updating whenever the tooltip stays the same. A leave-window handler on the grid window sets it to -1 and skips the event. `SetHotRow` does nothing when the row is unchanged, and otherwise redraws both the old and the new row. I still need to check that `RedrawRow` accepts -1 and that it wants the logical row, because the hot row is logical, the same value `Draw` compares against.

Rather than adding another kind switch to the renderer, I will make the renderer a public class, a column trait, that owns drawing and also answers two questions through virtuals: what a click does (`OnClick`) and which editor a cell gets (`MakeEditor`). The base returns false and null. Combo and check-combo subclasses live next to the editors they create, and a factory picks the subclass by kind. This gathers what `OnCellClick` and `BeginCellEdit` switch on into one object per column. `HasArrow` replaces the repeated kind tests in `Draw`, `GetBestSize` and the click path. Each subclass overrides `Clone` so a copy keeps its behaviour.

The grid has to reach the trait by column index, so I will keep a vector of trait pointers next to the column's cell attribute. Renderers are reference-counted. The factory hands back one reference, which `SetRenderer` takes over, so I `IncRef` for the vector and `DecRef` each trait in the destructor. The attribute's reference is released separately when the grid's attributes go. `OnCellClick` now range-checks the column before indexing. The check-combo hit test moves into its trait, which needs a public `TickedCheckImage` accessor to go with `ClearedCheckImage`. It keeps the old rule: the image must be the cleared or ticked one and valid in the list, and the click x must be before `cell.x + width + 4`.

`BeginCellEdit` must cope with a trait that offers no editor. When `MakeEditor` returns null, I reset `editingRow_` to -1 and return false rather than calling `DropDown` on nothing. That matches the header's promise that the call is false when the cell has no editor.

Tests should check the following:
- Moving over a row makes it hot, and leaving the grid window resets the hot row to -1.
- A combo arrow draws its hot look only on the hot row, whatever the selection.
- Clicking a check-combo cell's check image toggles it without opening an editor, and clicking elsewhere in that cell opens the check-combo editor.
- A plain combo opens the list editor.
- A plain text column does nothing on click, and `BeginCellEdit` returns false for it.
- Destroying the grid releases every trait exactly once.